Some failure paths of the command-line tool may still write lines to standard error that do not begin with the command's name. Examples are unexpected arguments, missing or reversed card ranges, an empty dump file, an option with no value, and JSON status with no unit attached. Every stderr line should carry the prefix so users and scripts can always tell where it came from.

The existing test EveryLineOnStandardErrorBeginsWithTheCommandsName runs a table of argument lists through CliHarness and checks that each stderr line starts with the command's name. Its cases cover the ir subcommands but leave out several error paths. These are list with a stray argument, dump-card with no arguments, dump-card with a reversed range like "9-1" or with a range "0-9" over an absent link, download of an empty .mpd file, ir optimize with -o and no value after it, and status --json against an absent link. I want each of these in the table, and any path that writes an unprefixed line fixed at its source.

For the connection path, UnitSession::connect only writes the "zr48: no ZR48 found: …" line to err once it has decided the link is down. I plan to call statusChanged with link_->StatusText() before that check, so the final link status is always reported the same way whether or not the connection succeeds. This should matter for status --json. I still need to check how statusChanged ends up on stderr. The test should pin down only the prefix on every line, not the exact wording.